The language test suite includes a layout check that breaks easily. It shows the main window under the translation and requires fixed pixel bounds on its size. It also requires that no visible widget is narrower than its minimum size hint, and that every value field is at least as wide as in the untranslated window. All of this depends on fonts, style and display, so it can fail for reasons unrelated to translation. The language tests should check only what they are for: the translated texts and how setpoint fields show their values.

Today `fits()` shows the translated window and waits for it to be exposed. It asserts width <= 588 and height <= 649, then uses `overflows()` to list each visible child whose `minimumSizeHint().width()` exceeds its actual width. It then takes every `QTranslator` off the application, builds a second `MainWindow` with the original texts, and puts the translators back. Finally it checks that each `QLineEdit` in the translated window is no narrower than the one with the same object name. Every one of these numbers comes from font metrics, the widget style and the window system, not from the translation files. Changing the font or platform moves them, and the test needs a real exposed window. Removing and reinstalling the translators also changes global application state in the middle of a test. Loosening the bounds would only shift the threshold and keep the dependence on rendering, so I am dropping the check rather than tuning it.

`overflows()` exists only for `fits()`, so it and its anonymous namespace go as well. The `<algorithm>` include also goes, since nothing left in this file probably needs it; I still need to confirm that. The per-widget translation comparison and the setpoint field test stay unchanged, and they should keep passing. Whether layout fit should be checked anywhere else is a separate question that I am not settling here.